The group list's row writer is named WriteGroupListRows and takes its output list last. That breaks the pattern the other list writers are moving to, where the rows come first and the name ends in "Rows". Callers should read the same across modules, and the group code should drop its private line-buffer helpers.

Today the header forward-declares platform::ListItems and declares WriteGroupListRows(book, stage, year, rows). The source keeps anonymous listLine and printLine helpers that refill a shared FixedLine, and it reserves room in `rows` before adding. The ingredient and drug query writers are becoming WriteIngredientQueryRows and WriteDrugQueryRows, each with the ListItems first. So I'm renaming this one to WriteGroupRows(rows, book, stage, year). The header then includes platform/ListItems.h directly instead of forward-declaring it, and the source drops that include. GroupListLine and GroupPrintLine each build their own FixedLine of kListWidth or kPrintWidth. The writer just loops over ListedGroups and adds each GroupListLine with its record number. I'm dropping the reserve, which costs a little reallocation and is probably harmless for list sizes like these.

HogPig1::FillGroupList needs the new call, and it tests rows.size() > 0 in place of empty(). The header comment says the rows are the ones ListedGroups gives and drops the "room made" wording. A test should pin down that each row's text equals GroupListLine for that group and its item data is the record number. For a group with YearEndAdjust of -1, it should get empty figures.